The real-model tests run Orvane and Telmark only on each model exactly as stored. Most stored models are probably in a convenient orientation, often centred or aligned with the axes. Because of that, a symmetry analysis that quietly depends on the frame, for example on the origin or on axis alignment, would still pass. We want every real model also checked after a rigid rotation and a translation away from the origin. The detected group, the error outcome and every file check must match the unmoved run. Physically these are the same molecule.

Today the parameterised test AnalyzedAndSymmetrizedCorrectly does everything in one body. It reads expected.json, applies any recorded override to the wanted error code or group name, copies the model into a ProgramRunner sandbox, runs Orvane and then Telmark, and checks Errors.txt, InfTable.txt, Symmetry.txt, Cmatrix.txt and Ts.txt. The inputs are always the stored files, so any sensitivity to placement or orientation goes untested. A molecule whose axes happen to line up with x, y and z is exactly where a sloppy tolerance or an origin-based centroid would slip through.

I want a second run per model with the geometry moved rigidly, and the same verdict expected. The simplest route is to lift the body after the copy into a free function, runAndCheck(drive, name, dir). It takes the runner, the model name and the installed directory, and does the configure, run and check work unchanged. Since it is no longer a member of the test fixture, the RecordProperty call has to be qualified as ::testing::Test::RecordProperty. The original test then shrinks to copying the model and calling the helper. The new test creates the model directory itself and writes a moved copy into it before calling the same helper. Sharing one checker is better than a parallel copy of the assertions, which would drift apart from the original. It also keeps override handling identical, so a recorded difference applies to both orientations.

The moved copy needs support code in the shared helper file. randomRotation draws a uniformly random unit quaternion from a seeded mt19937 and turns it into a rotation matrix. writeMovedModel copies every regular file and makes it owner-writable. It then reads the counts from InfTable.txt and rewrites AtomCoords.txt as R x + t. It rewrites each non-empty B*Structures.txt with its s-vectors turned by R but not translated, because those are direction vectors. Atom indices are kept verbatim. Numbers are printed with eight decimals, one record per line. The seed comes from std::hash of the model name masked to 16 bits, so each model has its own fixed rotation and a failure reproduces. The translation is a fixed vector, (1.25, −2.5, 0.75), chosen to be clearly off the origin.

Some edge cases need care. Eight decimals lose a little precision relative to the stored values, which the symmetry tolerances should absorb. If a model sits on a tolerance boundary it will show up here, and that is worth knowing. Models that must fail still have to fail with the same code, and leave InfTable.txt untouched. runAndCheck reads infBefore from the moved directory, and writeMovedModel copies InfTable.txt unchanged, so that comparison remains meaningful. For Ts.txt the expected matrix is built from the model's own B rows, now the rotated ones. That stays consistent because internal coordinates are frame-invariant. The signed permutations of the operations also should not depend on the frame.

What the new test should pin down is that the group name, the error code, the Cmatrix and symmetry checks, and Ts = C T Cᵀ all come out the same for the turned and shifted molecule. The file header comment should also say that every model now runs twice. The <functional> include is needed for std::hash.